When the application runs in Arabic and reads from the right, the figures on the position sheets break apart. On the close-position sheet, the estimated profit/loss and the quantity line ("2 x 100.00 = 200.00") can show with a minus sign on the wrong side, or with their parts reordered. The profit/loss column of the close-all sheet has the same problem. Each such figure should display as one left-to-right run with its sign attached, as the account figures in the main window already do. Otherwise a trader can misread a loss as a gain, or misread a quantity, before closing a position.

In a right-to-left layout, the bidi algorithm reorders neutral characters such as "-" and "=" around digits. Right now `refreshQuantityLine` builds the quantity description with a plain `QString::asprintf("%s x %.2f = %.2f", ...)` and passes it straight to `setText`. Under Arabic it therefore renders scrambled. The estimated P/L label on the same sheet and the P/L cells of the close-all table probably come through without any wrapping as well. The main window's balance and equity figures already look right because they are wrapped in an isolate: U+2066 (LRI) at the start and U+2069 (PDI) at the end.

The fix reuses the helpers that already exist in the bidi header. `leftToRightRun` wraps a text in that isolate, and `figureCellRun` does the same only for a text that begins with a digit or a signed digit. I want the whole quantity line to be one run, not just each number, so that "2 x 100.00 = 200.00" reads in its arithmetic order. The estimated P/L text and the close-all P/L column need the same wrapping. I still need to check where the close-all model formats column 8 and route it through one of these helpers. Wrapping at the point where the text is formatted fits better than changing the label's layout direction, because the rest of the sheet should still read from the right. Other places with the same flaw get the same treatment: the statement status line `part` and the TDS figure, the main window tables, and menu shortcut keys.

There are some edge cases. Negative values must keep their "-" inside the run. Whether the isolate is added in a left-to-right layout depends on each helper's own rule, so the tests should only make claims under Arabic. The estimated P/L is refreshed on a timer, so a test has to wait for it to settle rather than read it once.

The test switches the delegate to language 5 (Arabic) and restores language 0 with a scope guard. It then asserts that the layout direction is right-to-left. Next it opens the close sheet for position 9001 and waits up to 10000 ms for each label to match. The P/L must be an isolate around an optional "-", digits, a period and exactly two decimals. The quantity line must be an isolate around the pattern "2 x N.NN = N.NN". Finally the test opens close-all, expects 3 rows, and checks column 8 of every row against the same money pattern, whatever its sign.